Today the decode helper makes a fresh sealed memory file for every reply and sends it back, and the application has to check each file it receives before using it. We want the reply to go the other way: the application creates one fixed-size file, hands it to the helper, and the helper writes its answer into it. The application then needs three things. It must be able to take its own copy of the answer that later writes from the helper cannot change. It must be able to read bytes back reliably. It must be able to return the file's memory between replies without the file changing size.

At present the sealed-memory code has `createBlank`, which makes a memory file sealed at its size, and two functions built around the helper producing files. `create` copies image rows into such a file, dropping the padding between them. `holdsExactly` lets the receiving side accept a descriptor only if it is sealed against both shrinking and growing and holds exactly the expected number of bytes. The current tests check exactly those two things: rows packed without stride, and a list of files that must be refused, including an ordinary temporary file.

The protocol is moving to a model where the application owns the reply file. The helper gets a descriptor made by `createBlank` and writes at most its size; the protocol code now has a bounded pwrite into a reply file, and `writeEncodedFile` takes that file. Since the application created the file, there is nothing left to vet on arrival, so `holdsExactly` and `create` can go. One problem remains. The helper still holds the file and can keep writing into it. Whatever the application decodes from it could change while it is being read. A write seal is no answer, because the file has to be reused for the next reply.

So I will add a copy step. It creates a new memfd, sizes it, and copies a bounded number of bytes across one 1 MiB block at a time, so the whole picture never sits in this process's heap. It then seals the copy against shrinking, growing and writing, and seals the seals in the same call. I will also add a plain `readAt` that loops over pread and treats a short read as a failure. And I will add `release`, which punches a hole over the file with its size kept, so the pages go back to the system and the sealed size stays put. Punching holes is better than recreating the file each time, because the helper keeps the same descriptor across replies.

The edge cases need care. If more is asked for than the file holds, pread returns 0. That must become a failure (EIO) and not a silent short copy, and the copy is closed with errno kept. A size that is not a whole number of blocks must copy the tail correctly. A zero size must not allocate a zero-length buffer, and `release` with size 0 simply succeeds. The write seal on the copy should also make a writable shared mmap fail, not just plain writes.

Other code follows from this. The protocol gets an `answersInReplyFile` predicate and a shared `sendWithDescriptors`. The lying helper no longer makes its own memfd and now sends `/dev/null` copies; its many-fds case goes to 65. A new "overfill" lie claims a picture one pixel per side larger than the reply file, so the application's bounds check gets exercised. The test no longer needs QTemporaryFile or `<functional>`.

The tests should pin down two things. First, a file from `createBlank` can be written in full but not truncated, grown, written past its end, or given new seals. After `release`, its resident bytes (st_blocks × 512) drop to zero, while its size is unchanged and it reads back as zeros. Second, a copy taken over more than one block and a partial block matches the original even after the source is overwritten, and it refuses writes, truncation and writable mmap. Asking for one byte more than the file holds fails both for the copy and for `readAt`.